The remote connections module and its tests and headers have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as a ternary broken across an argument list or a braced initializer split at an odd point. As a result, running the formatter over these files produces a stream of unrelated whitespace churn, and any real edit picks up noise. Bring the affected files into line with the formatter's output, with no change in behaviour, strings or structure.

I want the whole remote module to be exactly what the formatter emits, so that later changes show only their real content. In this file, several statements are wrapped in a style the formatter does not produce. The credential lookup in start_ssh breaks its conditional across three lines inside the call. The exhaustion failure in connect splits a braced StartFailed over a line break after the opening brace. The RDP NotAvailable assignment aligns its continuation under the brace. The summary ternary in dispatch_persisted keeps the condition and branches on a continuation line. The heads vector construction aligns its argument under the first parameter. One RDP explanation string in session_card sits on a single line that is now too long.

The fix is purely mechanical, so I am running the formatter rather than hand-adjusting. The formatter tends to break after the assignment operator when the right-hand side then fits on one line. When it doesn't fit, it breaks the ternary at the colon and aligns under the question mark. Reproducing those choices by eye would be error-prone. I don't change any logic, literal text or control flow. The condition on app.session_identity, the ConnectionKind switch, the fallback to Password auth and the "Update" default summary all stay exactly as they are. Only whitespace and line breaks move. I also leave the string contents untouched: the long RDP explanation just moves onto its own continuation line after "explanation =".

The same treatment has to go across the sibling files so the module is consistent in one pass. That covers the header declaring availability_message, the text-wrapping helper, begin_operation in the app implementation, the confirmation requests, and the connect tests. In those files, some declarations actually join onto fewer lines, because the limit allows it. The formatter's behaviour there confirms that I'm following its configuration and not my own preference. I should check that nothing outside the formatter's reach, such as generated or vendored code, gets swept in.

Testing is simple: the existing suite should build and pass unchanged. The RDP test comparing card.lines.back() with the explanation string is a useful guard, because it pins that the reflowed literal is byte-for-byte identical. Beyond that, running the formatter in check mode over these files should report no differences afterwards.